The Python binding's retarget docstring lists the output formats by hand: "json", "csv", "glb", "gltf", "bvh" or "fbx". Whenever the tool gains or drops a format, that sentence goes stale without anyone noticing, and Python users read a list that no longer matches what the command line accepts. The format list in that docstring should come from the same option table the tool itself uses, so the help text always names exactly the formats the tool offers.

Today retarget_doc is a raw string literal with the format names typed into it. Other parts of these docstrings are already built from the tool's table; options_doc() produces the options text appended to read_doc. The format sentence is the one spot still maintained by hand. The tool's option table already knows the allowed values for "format", and oxr::option_choices on the result of oxr::find_option("format") returns them as strings.

I'll add a small formats_doc() helper next to options_doc(). It joins the choice names, each wrapped in double quotes, using ", " between items and " or " before the last one, so the output reads like the current sentence. The loop checks i > 0 before adding any separator and picks " or " when i + 1 equals the size. That gives a plain "x" for one choice and "x" or "y" for two. If the list is empty the result is an empty string, which would leave "format: ;" in the docstring. That is worth a test, or at least an assertion that the table has choices. find_option is dereferenced without a check, so this relies on the table always defining "format". The docstring then splits around formats_doc(). While editing this area I'm also reflowing the read_motion_doc declaration onto two lines to match.

A test should check that the retarget docstring lists every choice the table offers for format, and uses the quoted, comma-and-"or" form. The tool's side now gives its options explicit type names, so the binding's generated text probably needs a second look too.